When the image-sequence dialog is open and the user resizes the main window or changes the view angle, the dialog's preview width, height and angle fields keep showing the old values. They only update while a capture is running. The fields should follow the main view live while the dialog is open, so the preview reflects what will actually be written.

Right now DrawEyes reports the view size to GpCaptureSequence only inside the branch where m_captureOn, m_sequenceCapture and the sequence all hold. That branch also fits the projection to the output size. Outside a capture, nothing tells the sequence that the window changed, so the dialog's preview fields go stale. I'll always enter when a sequence exists and report SetViewSize whenever this view is capturing, or when no run is active and this is the main view. That way the dialog tracks the main view rather than whichever view paints last. The projection fit to the output size stays limited to the capturing case, because an ordinary paint must not be reframed.

This makes every paint of the main view call SetViewSize, including each frame of playback. So SetViewSize in the sequence probably needs to pass ViewSizeChanged on only when width, height or angle actually differ. Otherwise the dialog fields get rewritten every frame. Tests should check two things. First, the dialog fields follow a resized main window and a changed perspective angle. Second, repeated identical sizes trigger no further notifications.